In the file-dialog code, the access specifiers of the `MaskProxy` class (public, protected, private) sit flush at column zero. The rest of the project indents them two spaces inside the class body. This class should match that convention so the style stays consistent and diffs stay clean.

`MaskProxy` is a `QSortFilterProxyModel` subclass that filters the dialog's files by a wildcard mask. Its `public:`, `protected:` and `private:` labels start at the first column, while the members are indented four spaces. The indentation of specifiers elsewhere in the project still needs a check. It is probably the two-space offset, with members one level deeper. So this class is the one to bring in line, not a rule to relax for everyone.

This is only whitespace. Nothing about `set_mask`, `matches`, `filterAcceptsRow` or the `mask_` member changes. The only thing to do is shift the three labels two spaces. A formatter setting for the access modifier offset would enforce this across files. Whether the project already has one is worth checking, so this doesn't drift back. No test is needed beyond confirming the file still compiles and the formatter reports no changes.